The eBay export rules are duplicated. The row conversions in this file remove quotes from the picture column and append the "|:|" marker with their own helper. The eBay defaults row formats its date/time stamp ("yyyy-M-d H:mm:ss") and product number (timestamp plus eight zeros) with its own local format strings. Any other code that writes eBay rows can drift from these copies. These rules should be defined once, next to the eBay converter definition, so every path that writes eBay data produces identical picture, date and product-number text.

In this file a private helper, ebayPicture, strips every double quote from the picture text and appends the "|:|" marker. taobaoToEbay and paipaiToEbay both call it, on taobao field 25 and record field 28. ebayDefaults builds its date/time from the pattern "yyyy-M-d H:mm:ss". It builds the product number from "yyyyMMddHHmmss" followed by "00000000". These are facts about the eBay format, not about this conversion file. It already reads the column list from AssistantFormat::ebayConverter(), so the rest of the eBay rules probably belong in AssistantFormat too. Leaving local copies invites another writer of eBay data to format things a little differently.

My plan is to expose ebayPicture, dateTimeText and productNumber from AssistantFormat. Then I remove the local helper and kPictureMarker and call the shared functions here. I considered keeping the helper in this anonymous namespace and re-exporting it. That would leave the format knowledge split across two places, so I'm centralising it next to ebayConverter() instead. The new AssistantFormat functions have to keep the exact behaviour. Quote removal must still happen before the marker is appended. Both timestamp patterns must stay character for character, including the unpadded month, day and hour in the date text and the eight trailing zeros. I also need to check the other code that formats eBay timestamps or pictures and point it at the same functions.

Tests should pin the outputs. A picture with embedded quotes should come back without them and end in "|:|". An empty picture should give just the marker. A fixed QDateTime should give the expected date text and product number. A Taobao-to-eBay and a PaiPai-to-eBay conversion should still produce the same picture column as before.